The benchmark's typed-command timing reports the wrong tone for the track's own change. After it waits for a change, it asks the monitor for the latest clear sound, and that can already be a later sound. It should report the tone that matched the change. Some comments should also be tightened.

Right now `awaitChange` calls `monitor.first` with a predicate that fires when a heard tone is the one after `before`. It then returns `monitor.latest()`, which walks `windows_` backwards for the last sound that is not `kUnclear`. By the time `latest()` runs, more windows have probably come in. It can return a later tone, or silence, instead of the one that matched. The reliable value is the one the predicate saw, so I capture `heard` into a local `tone` inside the lambda and return that. I keep the `before >= 0` guard so an unclear `before` never counts.

`latest()` has no other callers that I know of, so I drop it from the Monitor rather than keep an API that invites the same mistake. I'll grep to confirm nothing else uses it. I also shorten the comment on the zero-crossing bounds in `classOf` and some bench comments.

A test should check that the returned tone equals `toneOf(before + 1)` at the change, even when later windows hold a different sound.